The transfer tests that drive the main window against the simulated radio are not reliable. When a transfer fails, the transfer dialog can stay open, and the test then waits forever instead of failing. The simulated radio's EEPROM also lacks the product code that a real radio carries. The channel-name edit test types into the field without first clearing what is already there. These tests should fail quickly and clearly when a transfer goes wrong, and should run against a radio image and an input field that look the way real use leaves them.

Right now `RunCommand` queues the expected message-box answers, opens the Transfer menu with `UseMenu`, and then checks that no transfer dialog is left. The busy-radio test and the MMSI-clear test do the same by hand. Each one relies on the transfer finishing and the dialog closing on its own. If the transfer fails and the dialog stays up as a modal window, `UseMenu` or `RunTransferDialog` never returns, so the run just hangs and nothing reports which test stuck.

I'm adding a guard on the fixture that arms a single-shot timer before the blocking call. The timer is parented to `Window()` and waits 60000 ms. When it fires, it looks up `OpenTransferDialog()`, and if a dialog is open and not `Running()`, it records `ADD_FAILURE` and clicks the dialog's Cancel button. That unblocks the nested event loop and lets the remaining expectations report. I skip a running dialog on purpose: cancelling a transfer that is still in progress would change what the test is measuring. Parenting to the window means the timer probably dies with the fixture, so it shouldn't fire into a later test. I arm it in `RunCommand` and also in the two tests that block on their own.

`WriteRadio` builds the radio's EEPROM from `NewData` plus an edit, but it never writes a product code. A radio image without one probably isn't what the transfer code expects from a real device, which could itself make transfers fail. I'm copying `kProductCode` into `radio.Image.Bytes` at `kProductCodeAddress` after the edit and before `SaveDataSet`. I'll check that those constants are reachable from the test and that the length fits the image.

In the name-edit test, a mouse click followed by `processEvents` doesn't guarantee the field's text is selected, so "MARINA 9" could end up appended to the old name. Sending Ctrl+A before typing selects everything, so the typed text replaces the old name. The test's check that `ChTag` equals "MARINA 9" pins that down.

Nearby helpers get matching fixes. The simulator launcher deletes the previous `sim.out` before forking, so a stale device path isn't read back as this run's answer. The gallery test waits for the first 'P' probe on the cable before cancelling, instead of waiting for the monitor line text. The port-menu shot sets the active action and shows its status text directly, instead of relying on a mouse hover. Together these should make a broken transfer show up as a reported failure rather than a hang.